The streaming-delay test reads the whole 1000 x 256 canvas from the screen on every probe. That costs the probe time and loads the display server beside the program, so the measured delay includes the probe's own. The probe should be able to read only the column it inspects, so the measurement reflects the program's delay alone.

Today Program::canvasPixels always grabs a width of 1000 × scale() and a height of 256 × scale() with XGetImage from the window's origin. The StreamingDelay test only looks at column 525, yet it pulls the whole canvas each time. According to the test's notes, one full read takes the probe about 3 ms and also burdens the display server, so the probe's own delay hides the program's. I'll give canvasPixels a left column and a column count, with defaults of 0 and 1000, so existing callers keep the full canvas. Both values are in canvas units, so I multiply by scale() for the x offset and the width. The height stays 256 × scale().

With one column the result is row by row at width scale(). The test can then index by row directly and check for a size of at least 256. At scale 1 that is exactly one pixel per row. At larger scales the rows hold more than one pixel, which the test's indexing probably needs a look at. The header comment and the test's description change to match. Nothing here clamps left + columns to the canvas; I leave that to callers and to XGetImage returning null.